Callers need to know whether a query, after the row cap is applied, actually returns at most the cap. A limit written as FETCH ... WITH TIES looks capped, but the database can still return extra rows tied with the last one. Treating such a query as bounded is wrong. Callers need a way to ask whether the text really bounds the row count.

Right now cap_query_limit returns LimitCapResult with the rewritten sql, an outcome (kAdded, kLowered, kKept, kUnchanged) and a reason. The outcome says what happened to the limit, but not whether the limit holds. read_fetch accepts both ONLY and WITH TIES and then forgets which one it saw. So "FETCH FIRST 5000 ROWS WITH TIES" comes out lowered, and "FETCH FIRST 1 ROW WITH TIES" comes out kept, and both look bounded when neither is. I'll record with_ties on LimitSlot in read_fetch, including the implicit-one form with no count. Then apply_cap copies it into the result. For that, the existing body moves into apply_cap_value, so no single return path can forget to set the flag.

Next to the result I'll add an inline bounds_row_count: the outcome is added, lowered or kept, and the limit is not WITH TIES. Probably callers should use it in place of checking outcomes themselves. The test should cover these cases. A plain SELECT and explicit LIMIT or FETCH ONLY are bounded. WITH TIES is unbounded, both with and without a count. WITH TIES inside a subquery leaves the outer limit bounded, since only the outermost slot counts. Non-SELECT statements and unparseable text are unbounded.